The stock tab only lets a user view, edit and print the stamp stock. There is no way to get it out to a spreadsheet or bring a prepared list back in. Users want a CSV export and import from the stock tab. An import should show a preview first, and once the user accepts it, it replaces the stock and the grid refreshes. Any edit still open in the grid must be included before either operation. This makes backups, bulk edits and moving stock between installations practical.

The main window already wires the stock tab's print request. It connects imprimerStockDemande to imprimerStockDemande on the window, and the print path plays the click sound and formats the current stock. Nothing comparable exists for exchanging the stock as a file. The stock tab is gaining two signals, exporterStockDemande and importerStockDemande, so the window needs handlers. I'll name them ExporterStockClick and ImporterStockClick to match the existing *Click slots. I'll connect them in construireOnglets next to the print connection.

The file dialog, the CSV format and the import preview belong in a separate helper, EchangeStockCsv. The window then only orchestrates: play the sound, commit pending grid edits with GrilleTimbresSaveEdits, and call the helper with the open folder (*dossierOuvert_). Committing edits first matters. Without it, a cell still being edited would be missing from the export, or would later overwrite imported data. I could put the CSV logic inside the tab itself, but the window already owns dossierOuvert_ and the sound, as it does for printing, so the window is the natural place.

Importer returns a bool, and the tab is refreshed only when it returns true. A cancelled dialog or a rejected preview then leaves the grid alone. The header comment says the replaced stock is saved at closing, like any other stock edit, so I won't save immediately here. I still need to check whether other tabs that read the stock need a refresh too. Tests should pin down three things: a cancelled import leaves the stock untouched, an accepted import refreshes the grid, and an edit still open in the grid appears in the exported file.